Text and shapes with a drop shadow are slow to render. For every frame, the shadow tint is worked out separately for each pixel of the layer, with several divisions per pixel, before the blur runs. On large frames and long videos this adds up. The shadow should come out pixel-for-pixel the same as it does now, only cheaper to compute. If the mask image cannot be allocated, the shadow should be skipped and the shape still drawn.

In drawWithShadow the mask starts as a copy of `layer`. The first scanLine call detaches it, which costs a full copy. The loop then rewrites every pixel: it scales the layer's alpha by the tint's alpha and premultiplies the tint's red, green and blue by the result. That is four integer divisions per pixel. The output depends only on the source pixel's alpha, which has 256 possible values, so most of that arithmetic repeats. I will fill a 256-entry table of premultiplied tinted colours once per call, using exactly the current formula (alpha * ta / 255, then each channel * a / 255). The per-pixel work becomes a single lookup, and the result stays bit-identical, so the golden images should not move. I considered tinting with a QPainter composition mode, but that could round differently and would break that identity.

Since the table lookup writes every pixel, I will not copy `layer`. I will allocate a fresh image of the same size and format, read from `layer` through constScanLine, and write into the new image. The copy used to carry the colour space along, so I have to set it explicitly now. The allocation can fail and give a null image. In that case I skip the blur and the shadow draw but still paint the layer itself. The code still treats each scanline as QRgb, which assumes a 32-bit format, just as it does today. A test should render a shadowed shape with a tint that is partly transparent and compare it against the existing goldens.